The mouse wheel does nothing useful over the contest post window's lists. Turning it over the list of works does not scroll that list. The list's own scroll bar arrows move only a pixel, so a long list is slow to browse. The wheel should scroll the list under the pointer row by row. A list that fits should not move, and the neighbouring list should be left alone.

Today SubmissionLists builds each scroll bar through MakeScrollBar, which only places the bar beside a rectangle from the layout and sets its range to 0,0. Nothing ties the wheel over the viewport (Picture4 for the works, Picture3 for the magazines) to the bar. The bar's own steps are pixel-sized; an existing test shows a 77 page step and Picture2 following VScroll2's value. I want wheel notches to move by kSubmissionRowPitch per line, while the arrows keep their single pixel. So I route the wheel through a shared platform::ScrollWithWheel(viewport, bar, pitch) helper and do not change the bar's singleStep. I pass the viewport widget into MakeScrollBar instead of a QRect. That lets it take its geometry from the widget and hook the wheel in the same place for both lists. The ranking, knowledge and equipment windows use the same helper with their own pitches.

The test adds 20 unsent works and opens the window. It turns the wheel one notch down over Picture4 and expects VScroll2's value and Picture2's offset to equal wheelScrollLines times the row pitch. A notch over Picture3, where the magazines fit, leaves Picture1 at 0 and Picture2 where it was. This pins down that the wheel stays with the list under it. A notch back up returns Picture2 to 0. TurnWheel should report the event as taken in every case.